The HTTP server hands every request between threads: I/O threads read, parse and manage keep-alive, then a worker thread runs the handler. Each request pays that hand-off. There is also no limit on how many connections can pile up waiting for service, and a new connection that sends nothing may be held as long as an idle one. The process also keeps the default descriptor limit, so many uploads plus idle connections can run out of files.

We want one thread to serve a busy connection from end to end, with bounded load that answers 503 when overloaded. A shutdown must still end a write stuck on a client that reads nothing. The app should also be able to refuse requests that reach its loopback listener under a foreign Host name.

Today a few I/O threads, 1 to 4 when io_threads is 0, own sockets, parsing, keep-alive and time-outs. Each handler runs as blocking code on a WorkerPool thread. So a request crosses threads on the way in and its answer crosses back on the way out. A long stream or a slow handler also ties into shared I/O machinery that every connection depends on. Since handlers already block, the cleanest model is to let a worker own the connection while it has work. That worker reads the head, parses it, runs the handler and writes the answer itself, then waits briefly on the socket for a keep-alive follow-up. Only truly idle connections go back to the I/O threads, which just accept, watch and enforce idle time-outs. That needs fewer of them, so the default drops to 1 or 2. I prefer this to making writes asynchronous on the I/O threads: blocking handlers would still need a thread, and the hand-off would remain.

Owning threads per connection means bounding them. I'll add max_workers and max_queued, both 4096 by default, and answer 503 once both are exhausted. Thread creation can fail, so a spawn_worker hook lets tests simulate a system that refuses threads. WorkerThreads() sits next to OpenConnections() for diagnostics. A brand-new connection must get read_header_timeout, not idle_timeout. A stalled upload body should get the handler's 400 with Connection: close rather than a silent cut. Shutdown's force-close has to reach a worker blocked in a write to a client that never reads.

Descriptors need raising too. RaiseOpenFileLimit lifts the soft limit to the hard one, returns the new value, and fails with "提高打开文件数上限失败: <cause>". main calls it early and logs any failure without exiting. Busy request threads all log, so the logger should write short lines straight to stderr rather than queue behind one mutex. The loopback check is opt-in: when the server listens on loopback, a Host that is not that address, "localhost" or "[::1]" with the listening port gets 421. The app turns it on. Existing tests that send an arbitrary Host must then send the real address.

Tests should cover these cases: a shutdown with a short timeout that fails yet still ends a flooding writer, a silent connection closed by the header time-out, and the 400 with Connection: close on a stalled body. They should also send hostile requests, such as field names or values of 70,000 bytes and oversized heads, and check that each is answered or closed while the server keeps serving.